When sweeping a FAT volume for lost directory entries, text inside old files often passes the slot tests and shows up as bogus files or folders. One plain giveaway is a recorded size larger than the whole volume. The sweep should reject any such slot, while still accepting a file exactly as large as the volume.

Today classifySweptSlot takes only the slot bytes, the FAT version, the cluster count and whether a root marker was found. After the first-byte tests, it applies the folder tests or the file tests depending on the attribute. Nothing compares the decoded size with the volume. So a run of text that happens to look like a name, a plausible attribute and an in-range cluster is accepted even when its size field reads as many megabytes past the end. I want to pass the volume's byte size in alongside the cluster count. Rather than add another loose integer argument, I'll bundle both into one small bounds struct. sweepForEntries already has totalClusters and volumeSize on hand to fill it. The size check goes after the long-name branch, because long-name slots have no meaningful size, and before the folder and file branches so it covers both.

The comparison is strictly greater, so a size equal to the volume still passes. Every existing call site and test has to switch to the bounds value. The tests should pin both the over-size rejection and the exactly-equal acceptance for a plain 0x20 file.